The service manager's init-error list and its list of answer files are plain vectors that callers reach by reference. Other threads touch them too: the room worker checks the answer package and records an error, and the end flow's workers read the answer files while the main thread may still add one. Nothing stops these reads and writes from overlapping, so the lists can be corrupted or read half-updated. I want both lists usable from any thread without races. I also want the tests to exercise the concurrent case rather than only the single-threaded one.

Today TServiceManager hands out InitErrList() as a const reference to FInitErrList and AnswerFilesList() as a mutable reference to FAnswerFilesList. Callers such as TCmdRecord::WriteAnswer push straight into the returned vector, and the tests assign to it, push into it or clear it. CheckAnswerPackage can run on the room worker and add to the error list, and AnswerFilesList is read by workers in the end flow. Neither vector has a lock, so a push on one thread while another copies or iterates is a data race. Reset and Destroy also clear both lists directly.

A returned reference can't be protected, because the lock would have to outlive the call. So I'm giving each list its own mutable mutex, FInitErrLock and FAnswerFilesLock. The getters will return a copy taken under the lock, and all mutation goes through small methods: NoteInitErr and ClearInitErrs for errors, AddAnswerFile and SetAnswerFilesList for files. AddInitErr keeps its logging and then calls NoteInitErr. That lets the kernel-start failure paths in Init, which push without logging through AddInitErr, use NoteInitErr. One shared mutex for the whole manager would be coarser and invite lock-order trouble with FPackLock, so I prefer a separate lock per list. Copying is cheap because the lists are short. The constructor's clear() can go, since the member starts empty.

Every direct touch has to move to the new API. That means Reset and Destroy, WriteAnswer's push, and the test file, which needs SetAnswerFilesList({...}), AddAnswerFile("absent.wov") and SetAnswerFilesList({}) in place of the old reference use. Anything else that used the old references needs a look, because returning by value means a push onto the result silently does nothing. There is a related race in UnZipFile. It lazily creates and uses the shared FCompress, but that driver belongs to the packing lock, and a paper can be unpacked while an answer is being packed. I'll give UnZipFile its own local TCompress7z instead.

The test should put the concurrency under pressure. I'll run serv.CheckAnswerPackage("ABCD") on a thread that sets an atomic flag when it finishes. Meanwhile the main thread keeps calling InitErrList() until the flag flips, then joins. After that, the existing expectations still hold: the list equals the single package-check failure and the log entry is there. Under a thread sanitizer this catches a lock that is missing. While I'm in that file I'll also write the JSON case in the durations loop as a raw string literal.